In the main window's Datei menu, the quit entry carries its own hard-coded accelerator marker in its label ("&Beenden …"), unlike entries such as "Drucken …". The quit entry should be labelled "Beenden …" like its neighbours, still close the application via the platform's standard Quit shortcut, and stay reachable by keyboard in the same way as every other menu entry.

Right now the start-hint test looks up the quit action under the literal text "&Beenden …" and checks that its shortcut is QKeySequence::Quit. The keyboard-reachability test, JedesMenueIstPerTastaturErreichbar, already expects the last four Datei entries to be "Drucken …", "Grafik exportieren …", a separator and "Beenden …". It also checks Drucken's Print shortcut. So the quit entry is the odd one out because of its hand-placed ampersand. I want to drop that marker from the label where the window builds its menu. Whatever mechanism already gives the other entries their keyboard access should then probably cover quit too. I still need to check how that works and how the eintrag helper matches text.

Once the label changes, the old lookup in ZeigtDenStarthinweisUndHatMenues would fail. The quit-shortcut check also belongs with the other keyboard checks, so I'll move it next to the Print check and look the action up as "Beenden …". That test should pin down two things: the label order of the Datei menu, and that Beenden keeps the standard Quit shortcut. The start-hint test keeps its icon, palette and graphics-area size checks.